The colour range rollout for a brush detail does not start out editing the detail it was built for. Until something else sets its edited object, queries like the base colour have nothing to work on. The rollout should edit its detail as soon as its dialog opens, the way the reduction rollouts already do.

Lnt4BrushDetailColorModDlgProc keeps the detail it was constructed with. Its DlgProc hands every message to ColorModDlgProc::DlgProc first, then forwards mouse messages to the parent. Nothing ties the stored detail to the base class's edited object, so EditedObject() can still be empty once the dialog is up. The task says the reduction rollouts already edit their detail from the start, and this one should match them. My plan is to handle WM_INITDIALOG before passing the message to the base. If EditedObject() is empty and detail is non-null, I call ColorModDlgProc::SetThing(detail). That way the base sees the object during its own init handling.

I don't want to set it unconditionally. If something already assigned an edited object, I must not overwrite it. A null detail has to be skipped too. I'll update the class comment to say this. A test should open the detail and check that the ColorRange rollout's EditedObject() equals the detail. It should also check the same for both reduction rollouts, to pin down the behaviour they share.